The heart-rate-variability form refreshes its table model separately before each ShowState call, so every caller has to remember it, and the UI test carries its own private polling wait helper. I want state display to always reflect fresh data. I also want the test wait shared rather than duplicated.

Right now each path in THRVarForm (closeEvent, Start, Stop, Pump) calls model_->Refresh() and then ShowState(). ShowState only updates the buttons and the other views, so any new caller that forgets the refresh shows stale rows. I am moving the Refresh into the top of ShowState and dropping the per-caller calls. I am also adding a comment in the header saying ShowState covers the table, chart, values and buttons. In Pump, scrollToBottom must now come after ShowState, because the model is only refreshed inside it. Scrolling before that would not reach the newly added rows.

The form test has a local WaitUntil that polls the condition up to 1000 times with 20 ms waits. I am replacing it with test::WaitUntil from tests/ui/WaitUntil.h. That header presumably also has to be created with the same behaviour, so other UI tests can share it. The tests should still show that the table holds the new rows after a pump, and that it is scrolled to the last one.